The simulator's openPort takes the line as a baud number plus three form-combo indexes. Its callers already carry a full line-settings value, so they have to unpack it field by field. Flow control cannot be passed at all. The simulator should open a port from a whole line-settings value, like the serial port does.

Right now McuSimulator::openPort takes a baud int plus dataBits, stopBits and parity indexes. It turns the baud into text and hands all of it to ZemSerialPort::Open, which maps the indexes onto QSerialPort enums. The command-line runner already holds m_options.line, and it breaks that apart into those four fields only for the port to rebuild them. Flow control has no slot in that list. ZemSerialPort now gets an Open overload that takes LineSettings::Settings, and the index form becomes a thin wrapper over it. So I change openPort to take const LineSettings::Settings & and pass it straight through. I don't keep an index overload on the simulator, because nothing there needs the form's numbering. The header includes serial/linesettings.h, and its comment loses the index table.

Every caller has to move to the new form. The runner passes m_options.line as it is. The tests call openPort(path, 9600, 3, 0, 0), which means 9600 baud, 8 data bits, one stop bit and no parity. I switch them to a default LineSettings::Settings(). I should check that the defaults are a sensible line, probably 9600 8N1. The tests still have to show two things: a pty slave path the Windows rule rejects opens here, and a missing path fails with a reason that isn't empty.